A second launch of the game can still end up running beside the first. If a game has started but is not listening yet, or is stuck, a later launch treats the endpoint as empty and serves too. It should either hand its documents over or report that the running game does not answer. An endpoint path right at the socket-address limit fails to serve. A program the game starts must not keep the endpoint tied up after the game exits. Finally, a handed-over saved game should bring the game to the front before any save question appears.

Today `HandOver` returns a bool: true if it reached a listening game, false if not. A false result makes this launch serve. That collapses two different situations into one. In the first, nobody holds the endpoint. In the second, another game holds it but has not reached `Listen`, or is busy or hung. In the second case the new launch starts serving on the same endpoint and two games run side by side. Nothing marks which instance owns the endpoint, so an instance that listens later can also take the name over, or remove it as it ends, under the game that really serves.

I want ownership to be explicit. I'll keep an advisory lock on a file beside the endpoint, the endpoint path plus ".lock", taken with `flock` non-blocking. The instance that gets the lock serves. One that cannot get it keeps trying to hand over until a deadline. That gives three outcomes, so the bool becomes an enum: Serves, HandedOver and NotAnswered. `main` prints a message and exits with 1 on NotAnswered, rather than running a second game. The constructor's silent-peer limit becomes a general `patience`, which also bounds this wait, so tests can shorten it. If no lock file can be made, I treat that as nobody else holding one, so the game still starts. `Listen` should probably refuse to touch the endpoint when this instance does not hold the lock. The destructor removes the endpoint before the lock is released, so a newcomer never sees a stale name that is already unlocked. That still needs a look in the server code.

The lock brings a new hazard. A child process that inherits the lock descriptor keeps the lock after the game dies, and every later launch then waits on a game that is gone. The lock file is opened with O_CLOEXEC. The folder descriptor for long endpoints already uses it too.

Separately, the long-path fallback switches too late. The condition lets through an endpoint of `sizeof(sun_path) - 1` bytes. Qt takes a path of 106 bytes at most, so such an endpoint fails to serve. The condition becomes "less than sun_path minus one", so exactly that length goes through the /proc descriptor route.

For tests, I'll replace the single too-long test with a loop over address-3 through address and also 3×address. Each length gets its own runtime folder, and lengths the temp folder already exceeds are skipped with a reason. A child `ls -l /proc/self/fd/` run while the game serves a long endpoint must not list the endpoint's folder. Another test has a second instance call `Listen` while one serves. When that second instance is destroyed, the endpoint must still exist and still accept a handover. An instance that holds the lock without listening makes a 300 ms waiter return NotAnswered, and nothing is launched. The fake listener run as nobody must also take the lock. A launch against it may then see NotAnswered, or Serves once nobody hangs up, but never HandedOver. The existing bool assertions become enum comparisons.

Raising the window also changes. `main` called `RaiseFrontmost` after `OpenHandedDocuments`, which is too late if that call asks about saving first. The raise moves into the app before the question, and the window helper is called `RaiseAll`. The window test follows the rename. In the app tests, a new case checks that the game window is active while "Do you want to save" is shown. It uses a shared fixture that owns the runtime folder.